Analytics startup begins on a background thread the moment the tracker is started, so at launch it competes with the main window for its first frame. I want the caller to be able to hold the analytics start until the window has shown its first frame, then let it go. A window that never shows must not keep analytics from starting: a held start should go on by itself after a short time. Anything that waits for or stops the start, such as shutdown, must not sit out that hold. Starts that are not held should behave as they do now.

Today BeginTrackerStart first calls FinishTrackerStart. It then marks the start as under way and spawns a worker running RunStart, which calls CreateTracker, traces "analytics ready" and signals the end. If no thread can be had, it runs RunStart on the calling thread. Nothing lets the caller delay that work, so the tracker is created at once, alongside the window's first paint. I will add a held flag to BeginTrackerStart and pass it on from StartTracker. A new release call clears the flag, and the window side will reach it through a small wrapper once the first frame is up. That caller still needs wiring, and every existing StartTracker call site needs the new argument.

The worker waits on a second condition variable, with a predicate on the flag, before it does any work. I put the wait on the worker instead of making the caller delay the whole call to BeginTrackerStart, for two reasons. The start is then already under way, so AwaitTrackerStart and the stop path still see it. And the two-second cap, kLongestHold, can sit in one place. The predicate also covers a release that arrives before the worker reaches its wait. When the wait ends by timeout, the flag is cleared anyway. When no thread can be had, the flag is cleared before RunStart runs inline, so the caller's own thread never waits out the hold. AwaitTrackerStart clears the flag and notifies before it waits. Otherwise a stop during the hold would stall for up to the full cap. It probably also covers FinishTrackerStart at the next begin, but I should check that it goes through the same path.

Tests should pin down several things. A held start creates no tracker until it is released. An unreleased hold goes ahead after about kLongestHold. AwaitTrackerStart during a hold returns promptly. A release before the worker waits, or with nothing started, does no harm. An unheld start runs straight away.